Port scanning currently runs on the I/O context's thread. The system's serial port enumeration can take many milliseconds, and during that time no other handler runs, so reads and writes on open ports stall at every periodic scan and every forced rescan. The enumeration should not hold up the I/O context. Arrivals and departures must still be reported on the context, as they are today, and a failing enumeration must still surface its exception from the context's run.

Right now the scan timer's handler calls Scan, which calls enumerator_() inline, filters the result and compares it against knownPorts_. That all happens in one handler on the io_context. Any queued handler, including port I/O, waits for the whole enumeration. My plan is to split Scan. The comparison part becomes CompareScan, which takes the found deque. The enumeration itself moves to a dedicated scan thread. It is created lazily at the first scan, takes requests from a mutex/condition-variable queue, runs the enumerator, and posts the result back with boost::asio::post so that CompareScan and the callbacks still run on the context. I prefer one long-lived thread over a thread per scan. It keeps requests serialized and gives the destructor a single thread to stop and join. Each request copies enumerator_ at the time it is made, so a later SetEnumerator does not race with a running enumeration. Each request also holds an executor_work_guard, so run_for keeps going while the enumeration is out and the result is not lost. An enumerator exception is caught on the thread, carried as an exception_ptr and rethrown inside the posted handler. That keeps FailedScanKeepsTheKnownList behaviour. Scan(error) stays as a synchronous path. The timer lambdas in the constructor, ScheduleScan and RescanNow switch to StartScan.

In the destructor, I stop and join the thread first, before tearing anything else down. A test should block the enumerator until a handler that was posted after the first scan has run. That proves the context is not held up. It should also check that the arrival is still reported through portArrived.